Saving a device layer file does not give the user back their own file. A material or grating statement whose macro parameters get refreshed comes out with its parameters reordered. Saving the saved file again changes it a second time. When the model drops an optional setting such as a layer's shift_center or a contact's barrier, the old value stays in the file. When the model adds a value the old statement lacked, the update can miss it. Empty values are written as "name=" and read back wrongly. A save should record the model faithfully, keep the user's layout otherwise, and change nothing when the file is saved again.

Today IsSameStatement calls ParamsCoveredBy in both directions, and MissingParamIsChange decides what a parameter present on only one side means. It looks only at the parameter name, its value and the g_layerParamFlags table. A flagged name is never treated as a change. An unknown name always is. Otherwise solve_wave=yes and active_macro=void are the only exemptions. It cannot tell which side is the model's. So an old layer statement carrying shift_center matches a fresh one without it, and the old value survives, even though the model omits the parameter precisely to say "default". The reverse also happens: a flagged parameter that only the fresh statement has is not counted as a change, so the old text wins and the new value is lost.

I will pass the keyword and a fromModel flag. A small per-keyword set of optional model parameters is always a change when missing: shift_center, gaussian_tail and vcsel_type on layer, shift_center on column, insulator_macro on layer_mater, and contact_type, barrier and work_function on the two contacts. The two default values are exempt first, regardless of side. A value that only the fresh side has then counts as a change. Only old-only values fall back to the flag table, where a flagged name is no change and an unknown one is. Keying on the statement keyword is simpler than trying to derive optionality from the model.

The reordering comes from MergeParams walking `o`, and `o` has already had its grating or material macro parameters removed by the clearing passes. The fresh values for those parameters then get appended at the end. To fix this, the updater has to remember each grating_compos and layer_mater statement, by load number, before clearing. That means a member map that Update resets, plus a remembering call just before each clearing pass. Both belong outside this file. MergeParams then walks the remembered statement and keeps a cursor into `o` to tell which entries were cleared. A cleared parameter with a fresh match takes the fresh value in its original slot. A cleared parameter without one is dropped, and so is an optional model parameter the model no longer writes.

If the rebuilt parameters have exactly the prefix and value texts of the original statement, I return the original line untouched, with its wrapping and spacing as the user laid them out. This is what makes a second save a no-op. There is a related case where a material statement's doping comes from the layer statement in compact form. That needs a separate pass after UpdateDopingParams that restores the user's equivalent text. It also lives outside this file.

Empty values are a real parsing hazard. "name=" followed by a space reads the next parameter as its value. MergeParams will skip an empty merged value, both for matched old parameters and for leftover fresh ones. RebuildLineText will skip empty values too. An empty value reads the same as a missing one, so nothing is lost.

Tests should cover several cases. A whole save of the fixtures followed by a second save must produce identical bytes. A material statement with macro parameters must keep its parameter order after a change. A layer whose model drops shift_center must lose it in the file. A fresh macro_name that the old statement lacked must appear. A statement with an empty fresh value must not write "name=". The new device-save tests against golden outputs seem the right home for these.